The command-line tool's test files each carry their own way of launching it. Each copy has its own result struct and its own shell quoting, and each captures stderr to a file in its own way. The make-data tests build a single shell string and need a scratch folder only to run the tool. The gif tests' quoting breaks on a path that contains a single quote. I want every tool test to launch the tool the same way: pass it a plain list of arguments and get back its status, stdout and stderr. Then no test has to think about quoting or scratch files just to run it.

Today the make-data tests call a two-argument run_tool that takes a TempDir and a finished command string such as "make-data " + quoted(path). The argument text is assembled by hand, so every path must be wrapped in quoted(). The scratch directory is passed in even by tests like PrintsUsageOnStdout, which create a TempDir only to satisfy that signature. The error-case table stores function pointers that return a std::string, and each lambda glues its own command together.

The root problem is duplication across the tool tests rather than anything make-data specific. The scene and render tests each define their own ToolRun, slurp, escaping quoted and popen-based runner. The gif tests define a ProgramRun-returning run_tool whose quoted just wraps the text in single quotes with no escaping. Any one of these can drift, and the gif one already differs. I am moving the runner into one shared support header whose run_tool takes a std::vector<std::string> of arguments after the tool path. Each file then includes it and passes arguments as data.

I could keep a string-based shared runner and just share the escaping quoted, since that is the shape this file already uses. But that leaves every call site building shell text and remembering to quote. Taking a vector moves quoting to one place, or lets the runner skip the shell. The scene and render runners already accept vectors, so they adapt by prefixing their subcommand, and gif and scene get thin wrappers that insert "gif" or "scene" at the front. Here I pass "make-data" as the first element directly, because this file runs a single subcommand.

In this file the change is mechanical but touches several spots. SetUpTestSuite keeps scratch_ because the data directory lives there, but it no longer hands it to the runner. SecondRunOverwritesWithTheSameBytes passes the directory path as its own element. The Case struct's args pointer must return std::vector<std::string>. The lambdas stay captureless, so they still convert to plain function pointers. WriteFailureNamesTheFile and the help test lose their quoting, and the help test no longer needs a TempDir at all. I also need to check whether quoted and the two-argument run_tool live in this file or in art_test_support.h, and remove them wherever they are. A leftover definition may clash with the shared run_tool overload, and a leftover quoted is dead code.

Edge cases to keep in mind: the two_dirs case passes a bare relative "b". That worked before only because the too-many-arguments check fires first, and it should behave the same with an argument list. The shared runner must capture stderr without a fixed file name. ctest runs tests side by side, and the old scene runner used one fixed name under testing::TempDir(). Paths containing spaces or quotes must reach the tool intact, which the vector form should guarantee.

The tests themselves should keep pinning what they already pin. They check the exit statuses 2 and 1, the "missing DIR", "too many arguments", "unknown option --fast", "plain/data" and "cannot write" messages, and empty stdout on errors. They check that the failing file's full path appears in stderr and that help goes to stdout starting with "usage: snowfall-tool make-data DIR\n" with empty stderr. If those still pass unchanged through the new runner, the move has preserved behaviour.